Checking a large policy module takes longer than it should. Before registering declarations, the checker walks the whole declaration list once just to count each kind so it can presize its lookup tables. On big policies that extra pass over the tree is wasted time. The goal is to keep the tables presized without that up-front counting walk.

Right now `check_module` loops over `module.declarations` and counts functions, contracts, intents and enums with `holds_alternative`. It reserves each table by its count plus its current size, then loops over the declarations again to register them. The reservation is worth keeping, because growing a table rehashes every entry, and in a large policy that touches memory far out of cache. The first loop is the problem: it is a full walk over the tree only to get exact counts. No single table can hold more entries than there are declarations, so `module.declarations.size()` is a safe upper bound for each one.

I will reserve `functions_`, `contracts_` and `intents_` by that bound. I will drop the reserve on `enums_`, since enumerations are few and over-reserving for them would waste memory. The cost is spare buckets in those three tables, which I accept in exchange for skipping the walk. `compile_policy` counts intents the same way and needs the same treatment. The behaviour to pin down in tests is unchanged: registration and lookups still resolve, and duplicate declarations are still reported. That should hold for mixed modules and for empty ones.